The day-edge benchmark only tests the arena service from outside. It runs separate processes under libfaketime and checks a handful of hand-picked cases: missed resets, recounts, schedules, morning starts, clock steps and activity lists. Nothing checks arena's user state against a plain model of the day over long random sequences of clock moves, matches, grants, lists, recounts, 23:58 tasks and restarts.

I want the benchmark to run such a walk in process as a case named "model", with the step count and seeds settable. It must work where libfaketime is missing, and it should run with the others when no case is named.

Today main starts every case flag as `argc < 2`, so naming no case turns all of them on. Then it goes straight to looking for the faketime library, and the service cases run as child processes under libfaketime. Every argument has to be one of six names, or the program prints usage and returns 2. No check runs in process.

The reference model of the day and the random walk steps come in their own headers. This file only needs to choose the case, read its parameters and call the runner. I will include the model header and add a "model" word. I will also add "--model-steps N" (default 10000) and "--model-seeds a,b" (default 1 and 2). The seed list gets split by a small helper next to the runner. Steps are parsed with strtoull, so probably cstdlib needs a look among the includes. Each option takes a value only if one follows (`i + 1 < argc`). A bare trailing "--model-steps" falls through to the usage message, which is fine.

With options in the mix, `argc < 2` no longer means "nothing chosen". A run with only "--model-steps 500" would otherwise run no case at all. So every flag starts false. After parsing, if none is set, all seven are set, the model included, and the option values still apply. The usage text and the header comment list the new word and options.

Order matters in main. The model needs TZ set to the service's zone, because the model reads local time through localtime_r and mktime. So it runs after setenv and tzset, and after catch_signals, but before the faketime lookup. If only the model was asked for, main returns 0 right after it and never asks for libfaketime. A machine without the library can still run this case. Placing it first also keeps the output order steady: model lines come before the service cases. I thought about making the model a separate binary. But it belongs to the same measurement and the same print-and-exit-0 convention, and one entry point keeps invocation simple.

To check: no arguments runs every case including the model. "model" alone runs without libfaketime and exits 0. "--model-seeds 3" alone implies all cases with that seed. An unknown word still gives exit 2 with the updated usage. A given seed and step count should repeat the same walk on each run.